When a request body spills to a temporary file, the bytes go out through a writer thread. The request reader has no way to say "the writer still has my block". If the store reports that, the reader treats it as a storage failure and fails the request. At the end of the body it cannot wait for the last block to reach disk before it exposes the body or parses a multipart form. Large uploads should pause cleanly until the writer catches up, read nothing more from the socket meanwhile, then finish with identical body and form results. A genuinely failed write should fail the request.

Today readFramedBody runs readDeclared or readChunked. On done it calls endBody, and if that fails it returns storageOutcome(). storageOutcome knows only two cases: BodyStore::Status::wait becomes waitForStorage, and anything else becomes failWith(store_.failure()). So a store status meaning "bytes are being written, come back later" would be reported as a hard failure. For a declared multipart body, finishDeclared does endBody and readMultipartForm inline. A retry after a pause would therefore re-enter the read loop rather than resume the ending step.

I need a new outcome, ReadStatus::waitForWriter, that storageOutcome returns when storeStatus_ is BodyStore::Status::writing. Every place that leaves stage_ set across calls must treat it like wouldBlock and waitForStorage, so the stage is kept and the caller can call again with the same arguments. The key design point is the ending. I am adding an `ending` stage: once the framing reports done, stage_ moves to ending, and endFramedBody does endBody and the optional form parse. If endBody comes back short because of the writer, the next call skips the framing readers entirely and retries only endFramedBody. That guarantees nothing more is read from the source while we wait. The alternative, retrying the whole framing read, could touch the source or buffer again after the body is already complete.

Moving the form parse into endFramedBody means finishDeclared can no longer see the cut ReadResult at parse time, since the parse might happen on a later call. So finishDeclared just records the cut for a multipart body in formCut_ and cutFailure_ (the failure only when the read failed, an empty Error for EOF), and reports done. The rule that a form whose closing delimiter arrived is whole even if the stream ended early still holds. If the parse fails, endFramedBody substitutes the recorded read failure when there is one. formCut_ must be reset whenever a declared body starts, or a cut from an earlier request would leak into the next form's error. Non-multipart cuts keep their old results: "unexpected EOF" as malformed, or the read failure itself.

In readChunked, the pre-decode check currently asks bodyRoom for a span and then tests emptiness plus status. I only need an assurance that up to buf.size() bytes can be stored without waiting. A reserveBody helper over store_.reserve(n) says exactly that and sets storeStatus_, so a writer-held block surfaces as waitForWriter rather than as a misread empty room. Separately, whenever we return wouldBlock, from the declared loop, the chunked loop or the trailers, I call store_.flush(). That keeps a file-bound body from holding a writer block while the peer merely pauses, which could otherwise stall things needlessly.

Outside this file, the connection has to handle waitForWriter. It should register itself via the reader's notifyWhenWritten and not read its socket until handed back. The serve loop should treat the status like the other waits. The test helpers' describe and untilSettled also need to know the status.

Tests should pause the writer with a zero memory budget and a temp directory. They should cover declared, two chunked sizes and a form body. The reader must settle on "waiting for the writer", and repeated calls must keep returning waitForWriter with src.reads() and buf.size() unchanged. After unpausing, the request must finish as done with the body or second form part equal to the input. A second test caps the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and checks that a failed write fails the request for both declared and chunked bodies.